When a JSON read fails, callers get only an error trace of codes and descriptions. There is no indication of where in the input reading stopped. Callers need a byte offset for a failed read, so they can point users at the problem, via an `errorOffset()` query.

Right now `JsonReader::read` either refuses input early (a null byte array adds NoInput), runs the Parser and copies its failure trace into addError, or rejects a valid non-container top-level value as Fragment when documentOnly is set. None of these paths keeps any position. The Parser itself walks a pointer `m_p` from `m_begin`, so the position at failure already exists inside it and is simply thrown away. I'll expose it from Parser as the difference `m_p - m_begin`. That gives a byte offset into the UTF-8 input, not a character index, and the header comment should say "byte offset".

The reader stores the offset in a member that is reset to -1 at the start of every read. That way a success, or a refusal before parsing, reports -1 and never leaks a stale value from an earlier read. When `run` fails I take `parser.offset()`. For the Fragment rejection the whole value is the problem, so 0 fits best. Tests should pin down several cases: a syntax error at a known byte gives that offset, multibyte text before the error counts bytes, a fragment in document mode gives 0, a null input gives -1, and a good read after a bad one returns to -1.